The configurator's own classes sit in bare top-level namespaces such as app and modem. These clash with the shared libraries' namespaces of the same names, for example the library's modem. The session type lives under devlink rather than the configurator's link. The configurator's code should live under its own configurator:: namespace, so names stay unambiguous and match the directory layout.

Today SummaryWindow is declared in namespace app and holds a const devlink::Session&. The header already includes from configurator/link/session.h, so the session type is expected to be named link::Session. The other configurator classes are moving to configurator::app and configurator::modem at the same time, so this header has to follow. Otherwise the unqualified editor:: and link:: names would no longer resolve the way the rest of the app code does. I'll wrap the class in configurator::app and change both the constructor parameter and the session_ member to link::Session. Sibling names like editor::MainWindow and ChangeMarks should then resolve relative to configurator::, probably to configurator::editor, which still needs a check.

The trap is names that now mean something else inside configurator::. Inside configurator::modem, a bare modem:: refers to the nested namespace. That is why CsdTab spells ::modem::dial, and WriteCheck writes ::image::DumpText. This header uses only std::, platform::, editor::, link:: and summary types, so I still need to confirm platform:: resolves to the shared library and not a nested name. The matching .cpp needs the same namespace change. A full build of every target is the real test.